The open-data browser dialog is awkward to use. Long names get cut with no way to read them whole. The report view's columns keep fixed thirds instead of fitting their contents. The header does not sort. There is little keyboard support: arrows, typing a name, Enter to open or add, Backspace or Alt+Up to go up, Escape to cancel. Tab order does not follow the layout. A slow folder freezes the whole window with no way out. The connection forms also need Enter to confirm and Escape to cancel. Users browsing large or remote catalogues need all of this.

This test file drives the Qt browser through its widgets. Today it reaches the list through a QStandardItemModel, calling item(r, 0)->text() and icon(). The report-view test checks that the columns are fixed thirds of the list, with 320 twips less for the last. Almost nothing else covers the keyboard, tooltips, sorting or a listing that takes a long time. The behaviour I want is being built elsewhere: a name delegate that breaks large-icon names onto two lines and elides the rest, Escape routed to the form's cancel button, a set tab order, a busy row with a cancel button, and listing on a background thread. The tests have to pin all of that down.

First, the helpers stop assuming a QStandardItemModel. The list may end up behind a sorting proxy or a model of its own, so I read through QAbstractItemModel with index(r, c).data(), and use DecorationRole for icons. That keeps the tests valid whatever model sits behind the view. I add ToolTipOf, which hides any tooltip still up, sends a QHelpEvent at the row's centre and returns the text that appears, or an empty string. I also add After, a thin wrapper over QTimer::singleShot. The modal tests need it, because ShowForm blocks and the key presses have to be queued before the call.

TearDown now expects browser::ListingsEnded within 30 seconds before the form is reset. A test that leaves a background listing waiting would otherwise destroy the services under a running thread.

For the report view, fixed thirds is no longer the goal. With the window sized to 700 by 420, I check four things:
- the three columns together fill the viewport, within 2 pixels;
- the kind column is at least as wide as "RasterDataset";
- the kind column is no wider than its third less 320 twips, converted to pixels;
- the name column is wider than the kind column.

Widening the window to 1000 must leave the alias and kind columns unchanged and grow the name column by more than 200. A separate test clicks header section 2 and checks:
- the ascending order of the rows;
- the sort indicator's section and direction;
- that a second click reverses the order;
- that clicking a row after sorting still names that row in TxtDataName and SelDataList.

A proxy-mapping bug would surface in that last check.

For cut names, I create folders with short, medium and 120-character names. In list mode every item except the 120-character one must be at least as wide as its text plus 16, capped at the room the view allows, and must show no tooltip. The long one must be cut and show whole in its tooltip. In large-icon mode, the medium names wrap onto two lines, so they get no tooltip; only the long name does.

The keyboard tests cover:
- arrows, with the name box and Add button following;
- type-ahead, waiting keyboardInputInterval so the next search starts fresh;
- Enter on a folder;
- Backspace;
- Alt+Up from the name box;
- Enter on a dataset adding it and closing with mbOKClick set;
- Escape cancelling, with the list focused when the dialog opens.

The tab test walks nextInFocusChain from ComboLocation and compares the visible, tab-focusable widgets against the expected order. The same test types a full path into TxtDataName and checks that Return goes to it.

For the connection forms, CmdOK must be the default button. Enter in an empty server field should raise the "server name cannot be empty" message, and Escape should run cancel. frmChangeVersion only needs its default button checked.

The slow-folder test uses a Gate in system.slowFolders. It checks four things:
- a 10 ms ticker keeps firing, at least 15 ticks;
- the busy label and a 取消 button appear;
- Add is ignored while listing;
- cancelling restores the previous listing, location, gsCurDir and cursor.

Escape must cancel the same way. After the gate opens and the listings end, the folder lists normally.